The clock's fault tests locate the clock window through the harness's generic client lookup. That lookup is probably no longer the toplevel the window manager frames and activates, now that the clock names its window "Teklo Годинник". The checks that openbox frames the window, that a successor openbox reframes it, that it returns to the root without a manager, and the activation before opening the menu or a tooltip all need to aim at the clock's main toplevel. Otherwise they test the wrong window and pass or fail for the wrong reason.

Today the replacement/exit test reads `clock.Frame()` and compares it with `clock.Client()`. It asserts that they differ while openbox runs and that a successor gives a new frame that still differs from the client. After the manager ends, it waits for them to be equal again. The server-going-away test activates `clock.Client()` with xdotool before the right-click or the hover. All of this assumes the client lookup returns the one toplevel the manager wraps. If the clock exposes more than one window, or the lookup matches on something other than the main toplevel, then the frame comparisons and the activation hit the wrong window. The Xwayland test elsewhere expects the title "Teklo Годинник" instead of the old dotted string, which suggests the main window is now identified differently.

I will keep `clock.Client() != 0` as the readiness check, since it only confirms that the clock came up. Every place that reasons about framing or focus will use `clock.Main()` instead: the "openbox framed the window" assertion, both `WaitUntil` predicates, and the `windowactivate` target. Changing what `Client()` returns is the other option, but it could quietly alter other users of it. An explicit accessor states the intent. The `Frame()` helper probably walks up from the main window, and that still needs a look so it agrees with `Main()`.

The test should pin down three things. `Frame()` must differ from `Main()` under a manager. It must change and stay different after `openbox --replace`. It must equal `Main()` once no manager remains, and the window must end up viewable.